In the GTK web view, https pages signed by the extra certificate authority set in FLUMORA_EXTRA_CA fail to load, even though the app's own network connections trust that authority. The web engine only trusts the system's authorities, so such pages show up as failures. These pages should load normally, and the delegate should see a single start, a single finish and one policy question. Stopping the load partway should still report a cancellation. Pages signed by an authority nobody configured must still fail exactly once, with no endless reloading.

Right now the engine reports load progress from load-changed: started, committed, and finished unless failed_ is set. Failures come through loadFailed, which turns the GError into a mapped error for engineDidFailLoad and returns TRUE so no error page appears. Nothing handles load-failed-with-tls-errors. A certificate that WebKit rejects therefore lands in load-failed as a plain failure. The rest of the app builds its TLS trust with net::newTlsDatabase from the system authorities plus extraCertificateAuthorityPath(), but the web engine never looks at that database. That mismatch is the bug.

My fix is to connect load-failed-with-tls-errors. I parse the host and port out of the URI, defaulting the port to 443. I verify the certificate chain against our own database for server authentication with that host as the identity. If the flags come back zero, I call webkit_network_session_allow_tls_certificate_for_host on the view's network session and load the URI again. I build the database once, statically, and I leave the engine's own trust setup alone, probably the smaller change. Since it is built once, the extra authority has to be in place before the first refusal. The test therefore has to set the environment variable before any page loads.

Reloading inside the handler would be wrong. WebKit still finishes the failed load after the handler returns, so I defer the reload to an idle callback. A retrying_ flag hides that stray finish, and it also hides the second WEBKIT_LOAD_STARTED, so the client sees one start and one finish. The idle callback carries a weak_ptr to alive_ so it does nothing if the engine is gone. It also does nothing if retryUri_ has been cleared. Before reloading it sets autoAllow_, so the delegate is not asked about the policy a second time.

The main risk is a reload loop. If a certificate we accepted still fails after being allowed, we would reload forever. To prevent that, I remember each host plus certificate PEM that I have let through in a set. A repeat returns nothing, and the error falls through to load-failed like any other failure. If stopping_ is set, I also return FALSE and let the normal cancelled path run. A certificate that our database rejects falls through unchanged, so unknown authorities still produce a single failure.

There is a gap between the refusal and the idle reload where WebKit is not loading. There, stopLoading must not just check webkit_web_view_is_loading and return. Instead it drops the pending retry and reports a cancelled network error for the pending URI directly, the same shape the engine reports on a cancel. A new loadRequest or loadHTMLString in that gap must also replace the retry, so both call a small forgetRetry helper that clears retrying_ and retryUri_. The header needs the new members and that helper.

The end-to-end test should serve a page from a test server whose certificate comes from a generated authority written to a file and named in FLUMORA_EXTRA_CA. It should check that the page loads with the right title and that the request URL is the original. It should check exactly one start, one finish and one delegate question. A second page on the same host should then load without trouble. A server signed by a different, unconfigured authority should produce exactly one failure in the cancelled domain. The test should wait long enough to catch a reload that must not come.